The admin batch detail screen appears all at once: its info card and its grid of actions simply pop in when the screen is pushed. They should come in with a short entrance effect once the screen is shown, as other parts of the app do, and then stand exactly as laid out. A test should guarantee this.

Today the batch detail test pushes an AdminBatchDetailScreen built from the batch record, waits for it to become visible, and checks only its contents. These include the course name, the tutor row's value and whether a mentors row exists. Nothing checks how the card and the action grid arrive. I want both to play an entrance effect that is set up as soon as the screen is constructed, so it is ready before the navigator shows it. Both must end up in their laid-out state, with no leftover offset or fade. The screen probably needs to give them the object names "infoCard" and "actionGrid" if it does not already, and that still needs a look.

I'm putting the effect in its own small helper with an isPlaying query, rather than reusing the card list's entrance. That entrance is per-row inside a list view, while these are plain widgets. The test looks both widgets up by name. It asserts the effect is playing for each right after construction and before the push. After the push it waits, using QTRY_VERIFY, until both have stopped, and then runs the existing content checks so they read the settled screen.